When a student's quit waits on answers still being sent, the outbox watches the queues with a plain flag that takes no account of whose session it is. That watching can outlive the window the quit was asked from. A different student who signs in later could then have their newly submitted answers drawn into the earlier student's quit. Quit-watching should belong to the student's window and end with it.

Today KTAnswerOutbox holds a bool m_quitWatching. setQuitWatching sets it, and queueFor turns on quit-watching for every new queue while it is true. Nothing ties the flag to a session. If the window that asked goes, by sign-out or by another sign-in, the flag stays set, and a queue made for the next student is watched by a quit that was never theirs. I will replace the bool with a QPointer to the KTBaseWindowController current when watching starts. queueFor then watches a new queue only while that window still exists and is still KTCurrentWindow's current controller. The QPointer clears itself when the window is destroyed. The identity check covers the case where the window has merely been replaced.

The header needs a forward declaration for the controller. Its comment should say the telling holds only while that student's window lasts. The quit flow itself moves into its own piece with a slimmer app delegate, so I still need to check those callers.

Tests should cover three cases:
- An answer submitted while the quit waits is watched.
- After a sign-out and another sign-in, a new student's answer is not watched.
- Unsaved answers show a toast over the student's own window, or over the sign-in window while nobody else has signed in since.